The audio device keeps running and rendering the synthesizer even when nothing is playing, which wastes CPU between songs. The device should be able to pause while idle and resume the moment a song opens. The synthesizer should also be able to start loading before the first song, so that song does not have to wait.

Today DeferredSynth::Open starts the loader thread lazily, the first time a song opens it. The audio side cannot tell whether a song currently holds the synthesizer, and it gets no signal when one opens. So it can neither stop rendering the idle synth nor safely pause the SDL device.

I am moving the start-once logic into Preload, guarded by started_, and having Open call it. That lets the desktop startup begin loading early, and Open keeps its old behaviour. Open then sets songOpen_ with release ordering and calls onOpen_ on the game's thread, so SdlAudio can Wake the paused device before any notes arrive. Close clears songOpen_ first. SongOpen reads it with acquire ordering, and it is an atomic because the mixer callback reads it from the audio thread. A flag is simpler than tracking pending messages, and the callback avoids polling for wakes.

Tests should pin down that Preload followed by Open starts the thread only once. They should also check that the flag follows Open and Close, and that the callback fires on every Open.